A file stream decides at open time whether it buffers writes, and that choice cannot change while it stays open. Once a handle gains a lease, or loses one because another opener breaks it, the stream has to start or stop holding bytes back without being reopened. Releasing two lock ranges also costs two separate requests to the system. Both are wanted so that record-lock and lease handling stay cheap and correct.

Today `Stream` has only `Lock` and `Unlock`, and `FileStream` exposes `Buffered()` with no way to change it, so buffering is probably fixed when the stream is made. With leases, `File` can now be the only open handle partway through a session and lose that status again when the lease is broken. I am adding a setter on `FileStream`. Turning buffering on assumes the caller knows nobody else has the file open, either through a handle that denies writing or through a lease, and the stream starts from the file's size. Turning it off writes the held-back bytes and gives back unused reserved room. The setter returns nothing, so a failed write surfaces through `FlushBuffer()` or the next `Write()`, the same way an earlier unreported flush failure does. The implementation still needs writing in the source file.

For unlocking, the base class gets a virtual `UnlockTwo` that calls `Unlock` twice. It attempts both even when the first fails and reports the first error, so a failure on the first range does not leave the second held. `FileStream` forwards it to `File::UnlockTwo`, which can use one system request when no other range of this handle lies between the two. Tests should pin down that both ranges are attempted, which error is reported, that turning buffering off writes pending bytes, and that a failed write during that is reported afterwards.